Closing a picture window hands the keyboard to the wrong calculation window. Suppose several calculation windows are open and the user opens a problem's drawing from the Results page of one of them. When the picture closes (Ctrl+F4, for example), the workspace activates some other window, probably by creation order, so the next keystrokes land in a window the user was not using. The window that opened the picture should become active again, with focus inside it. This should hold even if the user looked at another window in between. Closing a modal dialog such as the About box should likewise return focus to the field that was in use.

The frame's QMdiArea is left at its default activation order, which I believe is creation order. When a sub-window closes, the area picks the next window in that order. openPicture adds the picture as one more child through addChild. It only ties the picture's life to an optional owner widget. It keeps no record of the window the user was working in. With two calculations open and the user in the second, closing the picture probably wraps round to the first window, so typing goes there.

There are two parts to the fix. First, I switch the workspace to QMdiArea::ActivationHistoryOrder in the constructor. Closing any child then brings back the window used before it, which is what users expect in general. That alone is not enough for pictures. Take three windows: the user opens the picture from the middle one, clicks into the third, then clicks the picture and closes it. History order would pick the third window. The picture belongs to the window whose button was pressed, so openPicture captures m_workspace->currentSubWindow() before adding the picture. I hold it in a QPointer because the opener may be gone by the time the picture closes.

The reactivation has to happen after the workspace has made its own choice. Otherwise QMdiArea's close handling would override it. So on the picture sub-window's destroyed signal I post a zero-delay single shot with the frame as context. Because the frame is the context, the shot will not run once the frame itself is being torn down. Inside it I check that the opener still exists, is not hidden and still has a widget before calling setActiveSubWindow. This covers an opener closed in the meantime, or one caught mid-teardown. I prefer this to setting focus directly: activating the sub-window lets QMdiArea restore that window's own focus widget.

Dialogs are a separate path. A modal box such as About, opened from a calculation window's Help menu, should leave the active sub-window alone and restore the focused field when it closes. I want a test that pins this down, since the activation-order change could plausibly disturb it. The same work tidies dialog flags so that dialog title bars offer the close button only. Other tests cover that.

The tests need to drive the real flow through clicks. I add a helper that clicks a named child, on the indicator for radio buttons and in the centre for anything else. A second helper walks the default step problem through to the Results page (tab index 4), where the first picture button opens the drawing. A small predicate checks that a widget lies within a window.

The picture test is data-driven with two and three windows. It closes the picture with Ctrl+F4 and checks several things: no TfrmPict remains, the opener becomes active again, and focus sits inside it. A Tab keystroke must keep focus inside the opener, and the other windows' edtAguaTemp must still read "20". The dialog test runs with two windows. It focuses edtFlujCaud in the first window, then opens About from the real menu and closes it with a queued close of the active modal widget. It reactivates the frame by hand, because the offscreen platform does not do that. Then it expects the first window to be active and focus to be back on that box.